The benchmarks cover flow engine throughput and rebuilding a day's curves from stored test files, but nothing measures how long it takes to keep a finished session. Sessions now keep every blow rather than one, so saving one means writing a durable file and a database row per blow. Saving happens at the end of a live test while the patient and operator wait, so we need a number for it. We want a benchmark that saves FVC sessions of a few sizes (one, a few, and several blows) against a real database. It must fail loudly if the session is not kept whole.

The file currently times two things. One is the flow engine turning realistic pulse streams into curves. The other is rebuilding one day's curves from stored test files, which reports eight items per iteration. The file already has the pieces that make lifelike pulses: the ideal pulse helpers, ForcedExpiration and SineBreath shapes, and the expiratory and inspiratory pulse volume functions. Nothing covers the save path. Now that a session keeps all of its blows instead of a single one, that path costs a file write plus a CaseInfo row for each blow. I want to see how the cost grows with the blow count, so I will parametrise on blows with 1, 3 and 8 and report items processed as iterations times blows.

I will not mock storage. The point is to measure what the live test really does, so I set AppPaths up inside a QTemporaryDir and open a real SQLite Database there. If Open fails, I skip with an error rather than report a meaningless time.

I fill a MeasurementStore the way a session would. Each blow is a forced expiration and then an inspiratory breath, with a slightly larger volume per blow so the blows differ. Each blow's pulses start after the previous blow's last pulse time: pulse times look like they are in units of 1e-5 seconds, so I convert them back to seconds to carry the clock forward. I set ExpCount and InspCount from the pulse helpers. FVC and FEV6 come from the blow's volume curve, and the other indices are plausible fixed values, so the save sees a complete maneuver. The SaveContext is fixed: patient 1, its case folder from AppPaths, a height, and a set timestamp. Building the data happens outside the timed loop. Inside the loop I call SaveTest with a PatientTestStore built over the database.

The guard that matters is checking the result on every iteration. The outcome must be SaveOutcome::Saved and the stored list must hold exactly as many entries as there are blows. Otherwise the benchmark skips with an error saying the session was not kept whole. This makes the benchmark double as a check that multi-blow sessions save fully, so a regression back to keeping a single blow shows up as an error rather than as a faster number.

One edge case needs a look. Repeated iterations save the same session into the same database and folder with the same timestamp. I should confirm that SaveTest still returns Saved on the second and later passes, and does not treat the save as a duplicate or fail on a filename clash. If it did, the result check would stop the run. The file's header comment also needs a line saying it now measures the time to keep a session, and the includes need app paths, the measurement store, the case store and the database.